The app frame has no explorer and no item editor yet. The left panel only shows a heading and an empty scroll area. The right panel draws nothing. Nothing creates the project's record folders, so the frame tests have to make the project directory themselves.

What I want is this. Every frame reads the templates, objects, notes, documents and tags folders from disk, creating any that are missing. If a folder cannot be created or listed, the app stops and reports which kind failed. The right panel shows the empty item editor. The frame tests should exercise all of this directly.

Right now `App` holds only `settings`. A comment marks the item editor, content editor and explorer as still to be wired in ahead of it. `show_explorer_panel` ignores the app and just opens and closes an empty child. `show_right_panel` opens the panel with nothing inside. Because nothing creates the project directory, both this test fixture and the other frames fixture override `SetUp` to create it, this one with the note "Until the explorer creates it on the first frame". That time has come.

The frame needs all five listings loaded before anything reads them, and the error has to say which one broke. I will add `refresh_explorer` next to the existing loaders. It runs `load_templates`, `load_objects`, `load_notes`, `load_documents` and `load_tags` in that order and stops at the first failure. It prefixes the error with "Failed to load <kind>: ". A table of loader and message pairs keeps the order and wording in one place, instead of five copies of the same if-return. I am calling it on every frame rather than once at startup, so that files written or removed outside the app show up on the next frame. The panel treats a failure as fatal: it prints the error to stderr and exits with 1, since there is nothing useful to draw without the lists. The pending item and document slots stay empty for now and are applied after the scroll area, ready for when the explorer draws real rows. The right panel calls `show_item_editor`, and `App` starts from `EmptyEditor{}`.

For the tests, the `SetUp` overrides go away because the first frame now creates the folders. The destructor test never runs a frame, so it creates the directory itself. The first-frame test should check that the empty editor's text "No template loaded to edit." is shown, that "templates/Back" sits in the right panel, and that all five folders exist afterwards. A second test writes a note and a tag between frames, then expects the note with id "n1" and one tag to appear. It then removes the note and expects the list to be empty again. That pins down reading on every frame, and also that an entry disappears when its file does.

The failure path I test by calling `refresh_explorer` directly, since the app's version exits the process. I put a plain file where the objects folder belongs. The error should begin with "Failed to load objects: ", the templates folder should exist, and notes should not, which proves the loop stops at the first failure. That test uses no fixture, so it removes the project directory at the start and again at the end.